Games written for the akurq dialect of URQ do not play properly in the player. Pictures named by `image` never appear. Sounds from `music` and `play` are not reported to the window. `<html>` blocks that span several lines are not read as one piece of text, and links inside them to `btn:` labels do not work. Whether text is read as HTML cannot be chosen per game. Authors testing a quest also cannot set a variable between steps. The player should handle all of these the way akurq players do, so that such quests show their pictures, links and colours.

Today the Game header keeps one kind of text segment: markup with a colour, an optional link and an end-of-line flag. Nothing in it can carry a picture, and the state has no memory of whether text is HTML. I need two more fields on the segment, Image and Caption, so that `image` can put a picture into the flow of text. When Image is set, Html stays empty. MakeScreen can then turn that segment into a TextRun carrying Image and ImageCaption. The new Html flag in State is fixed at Start, from options or from the dialect, because treating markup differently partway through a game would be confusing.

The `<html>` block is the hardest part. EntryAt reads one line at a time, so I am declaring HtmlBlock, which joins the block's lines into a single pln and moves the entry's Next to the line after the block. Doing it there rather than in the parser keeps the cached LineEntry correct, and a jump into the middle of a block still sees plain lines. Links to `btn:` labels get rewritten into the usual [[name|label]] form, so link handling does not need a second path.

The sounds_ vector collects the files named in one run. Do has to clear it at the start of each step so that old sounds do not play again. SetFromList backs the new SetVariable action; it refuses while the game is running. Tests should cover an image value of "" or "0", which should show nothing, a caption after "|", a block that runs to the end of the file, and a quoted value against a number against bare text.